Numbers can only be formatted in the general number format at its full 15 significant digits. Where a value has to fit a narrower place, it needs a shorter text: fewer significant digits, still without trailing zeros, switching to exponent form sooner. The result should stay consistent with the existing format.

Today floatText(double) takes a quick path for hundredths and otherwise rounds through std::to_chars in scientific form with 14 fractional digits. It switches to exponent form when the exponent is below -5 or at least 15. Otherwise it writes fixed with max(0, 14 - exponent) decimals, trims, and swaps in the locale separator. The 15 is hard-coded in both the precision and the threshold. I'll move that body into a private generalText(value, digits), with digits - 1 as the scientific precision, `exponent >= digits` as the switch, and digits - 1 - exponent fixed decimals. floatText(value) then calls generalText(value, 15). I'm not adding a parameter to the public overload because that would change its contract.

The new public overload floatText(value, significantDigits) sends 15 or more, NaN, infinity and zero back to the plain floatText. That keeps their special handling and the quick path. Below 15 it clamps to at least one digit. Tests should pin down that 123456 with 3 digits gives 1.23E5, and that rounding across a power of ten uses the rounded exponent. Tests should also check that 0 or negative counts act as 1, and that the 15-digit output is unchanged.